When a skin loads, its first frame is drawn off screen to measure what it costs. Each load makes new pixels for this and throws away everything drawn, and the fresh pages cost the editor's open more than the frame itself. Reloading a window of the same size should reuse those pixels. A widget that caches its picture should show the off-screen result on its next paint instead of drawing it a second time, unless something asked for a redraw in between.

Today DrawOffScreen creates a window context for each call and drops it afterwards, so both the pixels and the draw are wasted. In the widget's implementation I plan to keep a single process-wide pixel buffer for windows up to a set pixel count, reused while the size matches. A mutex guards it. The lock is only tried, not waited on, so a load on another thread gets its own pixels rather than blocking. A thread-local flag marks that an off-screen draw is running, so a nested draw skips the shared buffer. Buffers for larger windows are released as soon as the draw finishes.

For drawing mode 2 I add cacheKept, which says the cache bitmap holds the whole off-screen picture and nothing has asked for a redraw since. Anything that can change the picture has to clear it. That means overriding Invalidate and InvalidateRectangle to reset the flag before calling the base class, and also resetting it when the cache is deleted, in SetDrawingMode and GetCacheBitmap. The paint path still needs a look for where it reads and uses the flag. A test should count drawer calls: the first paint after a load does not redraw, but it does after an invalidate.